Two edit values are checked wrongly. A bad `--product-id` is caught only when its change is applied, after earlier changes in the same list have already run. `--drop-extension` refuses block numbers above the block size, but an EDID's count byte allows up to 255 extension blocks. Bad values should be refused up front, with the same wording as before, and any valid extension number should be accepted.

In this file, `extension` bounds the block number with `EdidLayout::blockSize`. That is a byte length and has nothing to do with how many extensions there can be. The base block's count byte numbers at most 255 extension blocks, so I give that limit its own constant and keep the refusal of 0. This also lets me drop the `DisplayDataLayout.h` include here. Allowing blocks past the block map's range means `removeFromBlockMap` must leave such blocks alone; that guard goes in with this.

The product ID is never checked at parse time: `ascii(value)` goes straight to `EdidProductIdEdit::write`, which throws. I add a `productId` parser built on `EdidProductId::parse`, which already exists. The refusal text moves into a shared `EdidProductId::refusal`, so the message is the same in both places. I keep the parsed ID, which the header comment says is uppercase.

A refusal at parse time would normally count as `badValue`. The command line probably words product ID failures as refused changes, so `--product-id` keeps the `refused` result. Separately, a failed list should restore the original data.

Tests should pin down:
- `--drop-extension 200` is accepted, while 0 and 256 are refused.
- A lowercase product ID is accepted and comes back uppercase.
- A bad product ID later in a list is refused before anything is applied, with the same message and result as before.